Every whole-file save flushes its file to disk before the rename, so the batch mode now being built (kestran --batch), which writes many files into one folder, pays for a separate disk sync per file. A batch should be able to skip the per-file flush and sync the folder once at its end. Each file must still appear whole or not at all.

Today WriteWholeFile writes into a temporary file beside the target, copies the mode over with fchmod, writes the text, fsyncs, closes, and renames over the target. The fsync runs on every call. That is right for an interactive save, but a batch that saves many components into one folder only needs the disk to be up to date at its end. I'll add an enum parameter to WriteWholeFile whose default keeps the flush, so existing callers don't change. The Later value skips only the fsync. Writing, closing and renaming still run and still report their errors, so the rename keeps a file appearing whole or not at all.

I prefer this to a plain bool because the call sites read clearly. SaveDataVector, SaveDatedVector and SaveComponent need to pass the value through. The batch side has to do the folder sync itself. A test should check that with Later the file is written and replaces the target as before, and that write errors still throw FileError.